A connection can know tens of thousands of users, and each user object carries a full event set plus separately stored mask parts and a stored position, which wastes memory. Users should be smaller. This test helper, which watches user events and prints nicks, must keep working with the slimmer user.

The user object is changing shape. Its event set is created only when the first listener connects, so Events is now reached through a pointer-like wrapper instead of being a plain member. Nick() now returns a string_view into the single mask string instead of a const std::string reference. This helper uses both. Watch binds a reference to user.Events and connects to NickChange, Notice, PrivMsg and so on, so it has to dereference, with *user.Events. Watching a user is exactly the case where the set should be made.

The Text helper for users returns either a quoted-empty literal or user->Nick() from a ternary. With a string_view on one side and a const char* on the other, the ternary's type is no longer std::string, so I convert the nick explicitly with std::string(user->Nick()). That also keeps the returned text from being a view into a mask that may later change. The other Text overloads for channels and connections are left alone. Tests elsewhere that concatenate Nick() or compare Membership() against a vector need the same kind of adjustment.